File dialogs remember only one last folder for every kind of file. After saving a picture somewhere, the next "open project" dialog starts in the picture folder, and vice versa. Each kind of file (projects, pictures, screen setups) should start where the last dialog for that kind ended. A kind not used yet should fall back to wherever the last dialog of any kind ended, and failing that to the working folder.

Today `file_dialog::starting_folder()` returns one static `file::path` from `last_folder_storage()` if it is non-empty, else `std::filesystem::current_path`. `set_last_folder` overwrites that single path. Both the desktop portal chooser and the in-app `FileDialog` read and write it, so every kind of dialog shares one memory. I need a key for the kind. The filter already says what the dialog is for, so I take `m_filter.main_extension(0)`, the main extension of the first filter entry ("tvsx", "png", "xml"), and expose it as `folder_kind()`. That way the existing callers can take the kind from the dialog they already hold.

Storage becomes a static `std::map<string_base, file::path>`. The empty key holds the last folder of any kind. `set_last_folder(kind, folder)` writes both the kind's own entry and "". `starting_folder(kind)` tries the kind's entry first, then "", then the working folder. The old `is_empty` test goes, because presence in the map replaces it. Both call sites, the portal's `append_options` and `on_response` and `FileDialog`'s constructor and answered handler, must pass `dialog.folder_kind()`. A test should pin down three things: two kinds keep separate folders, an unused kind inherits the most recent folder of any kind, and with nothing recorded the dialog starts in the current path.